Saving settings can silently lose data. If the disk fills up partway through a write, the settings file is still replaced, because the INI writer reports no error for a write that was cut short. A truncated file then replaces the good one without any warning. A second problem is that a settings file starting with a UTF-8 byte-order mark gets its first line misread, so the first key is lost or garbled. The save should refuse to replace the file unless what lands on disk reads back as intended, and a leading byte-order mark should not disturb parsing.

Today `WriteChanges` reads the current target bytes with `ReadSettingsBytes` and copies them into the same folder with `WriteCopy`. It opens that copy with `QSettings` in INI format, applies the pending values, calls `sync`, and treats only `ini.status()` as the signal of failure. If that is clean it renames the copy over the target. `Parse` does the same kind of copy into the temp directory before reading. The weak point is the `status()` check. A short write on a full disk does not surface there, so a truncated copy can be renamed into place. Separately, Qt 6.4 takes a leading "\xEF\xBB\xBF" as the start of a line without '=', so the first entry in a file with a BOM is mangled.

For the BOM, the cheapest fix is to strip those three bytes before anything is written to either copy, in both `Parse` and `WriteChanges`. The file then reaches `QSettings` clean. After a save the BOM is gone, which is acceptable since Qt never writes one.

For verification I don't want to trust any status flag. Instead I'll capture what the open `QSettings` object holds after `sync`, one value per key from `allKeys()`, reread the copy from disk with `ReadSettingsBytes`, run it through `Parse`, and compare the two maps. Any mismatch, any parse failure, or a read that is not `Kind::Read` leaves `why` set with a message hinting at a full disk, and the rename is skipped. Comparing raw bytes isn't possible because I don't have an independent serializer.

The comparison has to allow for QSettings round-trip quirks. An empty string list is written as @Invalid() and reads back invalid. A one-item list reads back as a plain string. So the expected values need normalising for exactly those cases, and other types should probably compare as-is, though that deserves a look for numbers and the like. Tests should cover three cases: a BOM-prefixed file keeps its first key, empty and single-item lists round-trip without a false failure, and a copy truncated after `sync` causes the save to be refused with the target left untouched.